A button or frame button can be torn down in the middle of its own drawing, and the code then goes on using things that no longer exist. Hiding or showing the pointer runs the pointer overlay's drawing function, and the button's render images belong to the caller. Either can close the window, which takes its port with it, or dispose of the gadget. A toggle draws twice, and press handling goes on to hit-test with the old context. The press, toggle and frame-button drawing should stop cleanly or carry on without the window once that happens.

Today `toggle` draws a complemented, selected button once to undo the complement, flips `GFLG_SELECTED`, and draws again. Nothing is checked between the two draws, so if the first draw's images dispose of the gadget, the flag flip and the second draw touch freed memory. `button_input` does hold a `NotifyingGadget`, but it builds it with a null context. It can therefore notice a freed gadget but never a closed window. After the toggle on release it still passes the original `message.gpi_Context` to `hits`. In `draw_frbutton`, the `NotifyingGadget` is taken before `osmark::HiddenPointer` is built, but nothing checks it after the hide. The hide itself can run the pointer overlay and close the window, and the look, render and label drawing then run against a dead port.

The root cause is that the pointer hide and show are callbacks into foreign code, just like the caller's images, yet they are treated as inert. I want the same watcher to cover both. `NotifyingGadget` already tracks both a freed gadget and a closed window, and it gives back a context that is emptied once the window goes. So I build it with the real context in `toggle` and in `button_input`. In `toggle` I return early if the gadget is freed after the first draw. If only the window closed, the flag still flips and the second draw gets `drawn.context()`, which is what the comment promises. In `button_input`, after the toggle and the freed-gadget check, I reassign `context` from `drawn.context()`. I still need to confirm that `hits` and `draw_button` cope with a null context. `draw_frbutton` already returns on a null port, which is probably what the null context leads to, but this needs checking.

For the frame button I give `HiddenPointer` the window, so its watch starts before the hide, and I return on `held.gone()` right after it. A separate `CloseWatch` around the hide would also work, but it would duplicate what `held` already sees. The class's constructor now requires a window, so every user has to pass one or null for a port with no window. That means the cycle, string and drag-outline drawing change alongside this, in the same pattern. What follows the show at scope end is left to the caller's watcher, which is why `toggle` and `button_input` hold one across the draw.

Tests should use an overlay draw function that closes the window on hide. The frame button should then return without drawing, and a toggle should still flip the selected flag. A press release should then hit-test without touching the closed window. A render image that disposes of the gadget on the first of the two toggle draws should cause no further access. A release whose toggle frees the gadget should still yield `GMR_NOREUSE`.